Reading or saving the current theme style can crash or escape with an exception when the underlying settings store cannot be opened at all, for example when it is unavailable or inaccessible. Reading should quietly fall back to "no saved style", and saving should fail with the usual "could not save to registry" error instead of an unrelated exception leaking out.

Right now ReadCurrentStyle calls reg.OpenKeyReadOnly(RegRootKeyPath) and treats a false result as "nothing stored", returning an empty string. SaveCurrentStyle calls reg.OpenKey(RegRootKeyPath, true) and throws its own registry-save Exception when that returns false. Both handle the case where the key is missing, but not the case where TRegistry throws an Exception while opening, which is probably what happens when the backing store itself cannot be opened. That exception then escapes with whatever message it carries, and for the read path that breaks the "no style saved" fallback.

I want a store that cannot be opened to count as a key that cannot be opened. I'll add two small helpers, OpenKeyForReading and OpenKeyForWriting. Each catches Exception around the open call and returns false, so the existing boolean checks keep their meaning unchanged. I prefer this to wrapping each whole function in try/catch, because that would also swallow failures from ValueExists, ReadString or WriteString, and in the save path it would catch our own thrown error too. Other callers that open registry keys probably deserve the same treatment, but that still needs a look. A test should make the open throw and check two things: ReadCurrentStyle returns empty, and SaveCurrentStyle raises the registry-save error. It should also check that normal reads and writes still round-trip.